The undo history caps how many steps it keeps, but not how much memory they take. Every step is a full copy of the project, and projects with floodlights carry intensity grids with hundreds of rows per luminaire. With a deep history, such projects can use a great deal of memory. The history should also stay within a rough memory limit by dropping the oldest steps first. Even with a very small limit, one step must always stay undoable.

Right now ProjectHistory keeps a deque of full Project copies. Record drops the redo tail with an erase, appends the new state, and pops the front once, when the size exceeds m_depth + 1. Nothing looks at how heavy each copy is, so two hundred snapshots of a floodlight-heavy project all stay. I'll add a rough SnapshotBytes estimate that sums sizeof(Project), the room outline, the road components, and each luminaire's curve, CU and flood tables. I'll also add a byte budget to the constructor, with a large default so existing callers keep working. Recomputing the total on every Record would walk every snapshot, so I'll keep a parallel m_sizes deque and a running m_bytes sum. That means every mutation has to update them: Reset, the redo-tail trim (now a pop_back loop), the in-place replacement when SameEdits holds (a Replace helper), and the front trimming.

Trimming continues while there are more than two states and either the depth or the budget is exceeded. The floor of two is what keeps one undo possible even with a budget of 1. The test should build a heavy floodlight project and check that SnapshotBytes exceeds the flood table alone. With a budget of three and a half snapshots, it should see UndoSteps equal 2. With a budget of 1, it should see exactly one undo step that restores the previous length.